After a load or a save, the configuration keeps a full second copy of every rule file's text, only so a later save can tell which files the user changed. With large rule files this doubles the memory they take, and each save copies the texts again. Please keep only what is needed to detect a change, while still leaving unchanged files (and their backups) untouched.

Today `unchangedRuleFiles_` is a vector of whole `RuleFileContent` values. `load` fills it with `ruleFileContentsNow()`. `changedRuleFiles` compares each current file against it by full equality and copies the differing ones into a new vector. `writesOf` then copies each name and byte string again into a `FileToWrite`. So every rule file's bytes exist once in the rules, once as the stored snapshot, and up to three times more during a save. To tell "same name and same content", I only need the name plus something that fingerprints the bytes. I'll store a small stamp instead: the name, the byte size, and a `std::hash<std::string_view>` of the bytes. Stamps compare with a defaulted `operator==`, so the existing `std::find` approach still works.

This makes the check rest on a hash, so two different contents of equal size and equal hash would count as unchanged. Keeping the size in the stamp as well as the hash narrows that. For the copies, `changedRuleFiles` and `writesOf` can take their vectors by value. They can erase in place and move names and bytes into the writes. In `save`, the callers must then hand over `contents` and `changed` by move. Whatever refreshes the snapshot after a successful save needs a look, so that it stamps the files before their bytes are moved away.

Tests should cover four cases. Loading and then saving with no edits writes no rule file. Editing a file's content, including an edit that keeps the same length, makes it get written. A rename makes it get written. A second save right after a save writes nothing.